Today every request body, including one forwarded to another server, is capped by the site's body limit, so large uploads cannot pass through a forwarding route. The forwarding transaction also cannot slow the client down while the upstream catches up, so the body has to be buffered. Forwarded bodies should stream without the cap and with backpressure. The site's own extensions should keep the limit.

Right now `route` always calls `parser_->body_allowed(server_->settings().body_limit)`. Every request body is refused past the configured limit, whichever extension handles it. That fits the site's own extensions, which take the whole body. It is wrong for the forward extension, which passes the body on to another server and needs no such ceiling. So in `route` I compare `transaction_->get_extension()` with `server_->forward()`, and for a forwarded request I pass `std::nullopt`, meaning no limit. The parser constructor now starts at the largest body limit, so it cannot refuse a length before routing has decided. I should check that `body_allowed` takes an optional.

Once the body is unlimited, the transaction needs flow control, or a fast client fills memory while the upstream is slow. I give the connection a `hold_input` entry point, reached through `exchange::hold_request_body`. It sets `body_held_` under the connection's mutex. In `read_requests`, after the head is parsed and while a transaction exists, a held body makes the loop record `paused_for_body_` and return false, before anything more is fed to the parser. The bytes already in the block stay there. Releasing the hold restarts `stream_->start_reading()` only if reading actually paused; otherwise a read could start twice.

`finish_request` clears the hold, so a leftover hold cannot stall the next keep-alive request. It does not clear `paused_for_body_`, which still needs a look. Tests should cover several cases: a forwarded body larger than `body_limit` streams through, a local extension still refuses such a body, and hold then release resumes exactly once. They should also check that the held bytes are parsed afterwards and that the next request on the connection is not held.